Our test helpers can run a program to completion, or start one in the background and later stop it and get its status. Neither lets a test read what the program prints while it is still running. Tests for long-lived programs need that: a server first says where it listens, then prints a line for each thing it does. I want a way to start a program, wait with a timeout for a line on its standard output or error, send it a signal, and finally collect its exit status and all its output. A program still running when the test ends must be killed.

Right now this file has `BackgroundProgram`. Its `stop()` ends the child and returns the stored status, and that is all it gives back. The other path runs a program and hands back a `ProgramRun` once it is done. Neither fits a test that has to react to what a server prints mid-run, such as reading the address it announces and then checking its per-request lines. So I need a third helper, `RunningProgram`, that holds pipes to the child's standard output and error for as long as the child lives.

I start the child with `posix_spawn`, as the neighbouring code does. I reuse `changedEnvironment` and `pointers` to build envp and argv, with argv[0] set to the program itself. Standard input is opened from /dev/null so the child never blocks on reading it. I create both pipes with `pipe2(..., O_CLOEXEC)`. The dup2 file actions still give the child its fds 1 and 2, but the read ends do not leak into it. After the spawn I close the write ends in the parent so that end-of-file arrives when the child exits. If the spawn fails I close the read ends and throw with `strerror` of the returned code.

I read stdout and stderr together in one `poll` inside `pump`, and I keep them in separate buffers. Reading only the stream being waited on could stall the child once it fills the other pipe. A reader thread per stream would also work, but it brings locking and shutdown problems into test code, and a single poll loop is simpler. I keep the streams separate rather than merging them because the tools under test put findings on stderr and summaries on stdout, and tests want to tell them apart. Each read takes up to 64 KiB. A read returning 0, or failing with anything other than EINTR, closes that fd and marks it -1, which poll then ignores.

`waitFor` keeps a separate cursor for each stream, `outRead_` and `errRead_`. Each call scans only complete lines past the previous match. It skips lines that do not contain the text and returns the matching line without its line feed. A partial last line stays in the buffer until its newline arrives, so a line split across reads is still found. The call gives up with nullopt when the deadline has passed or both pipes are closed. `out()` and `err()` first drain whatever is ready with zero-timeout pumps and then return the whole buffer, not just the part after the cursor.

`finish` keeps pumping until both pipes close or the deadline passes. It then checks for the exit with the existing `finished(pid_, status)` helper, probably a non-blocking waitpid, sleeping 1 ms between checks. If the child has not ended by the deadline it throws. A signalled child's status is reported as 128 plus the signal number, in the shell's style. The destructor sends SIGKILL to any child that has not been reaped and waits for it, retrying on EINTR, so a failing test leaves no stray server behind. Copying is deleted because the object owns a pid and two fds. The header gains the declaration with 30 s and 60 s default timeouts.

Tests built on this should pin down several behaviours. Earlier lines are skipped and a later match is still found. A second wait continues after the first match instead of returning the same line. A line written in two pieces is matched. A wait that times out returns nullopt. stderr lines are not seen by a stdout wait. `finish` after `signal(SIGTERM)` reports 128 plus SIGTERM for a program that does not handle the signal. Destroying the object while the child runs leaves it reaped.